The success message call in DlgExportCalendar::ExportAndReport is laid out differently from the formatter's current style, with arguments hanging under the call rather than aligned to its open paren. That makes formatting checks and diffs noisy. The layout should match the project style, and the message text and behaviour must stay exactly as they are.

In ExportAndReport, the success branch calls ModMain::Information with the title "Calendar Exported!" and a body. The body is the appointment count from ics.Events(), two CRLFs, the native-separator path, and, only when ics.Skipped() is nonzero, two more CRLFs plus ics.SkippedNote(). The arguments are broken onto a new line after the open paren with a fixed indent. That doesn't match how the code is being laid out now, which is with the first argument on the call line and the rest aligned under it. Other files are being reflowed the same way, so this is probably a project-wide formatter pass with a longer line limit.

I'm only changing whitespace. The title goes on the call line, the continuation lines are aligned to the paren, and the conditional splits before its colon so it stays within the limit. Every string, the concatenation order and the skipped-count condition stay as they are, and the Warning branch is left alone. A test, if any, should check that the success message is unchanged, both with and without skipped entries.